The import cost sheet shows the lot's expenses only as one lump figure, and credit and cash bills count their whole total, VAT the company reclaims included. The expenses should be listed document by document and counted without that reclaimable VAT.

Right now ExpenseSql adds up three sums for the lot: foreign miscellaneous payments at paid amount less tax, plus the Total of every credit bill (MrHd) and cash bill (PcHd) that is not deleted. A bill's Total includes VAT, so reclaimable VAT inflates the landed cost. The single number also gives the user nothing to reconcile against. I want one record per document: its kind, number, date, vendor, what it counts and the VAT it leaves out. The lot expense then becomes the sum of Counted, rounded to 2 decimals. The header needs that record, a helper giving the kind's Thai or English label for the list, and that total.

I'd rather not write a VAT split in SQL. The query should fetch each bill's stored fields and the taxed and untaxed line totals, and let PurchaseTotals work out what the bill costs. That probably keeps the figure the same as the bill's own calculation for price-including VAT, discounts and CanUseTax = 'N'. Foreign payments are shaped to fit as VAT-exclusive and reclaimable. The test should check that a bill with 35 reclaimable VAT counts 500 and leaves out 35, that a non-reclaimable cash bill counts its whole 300.25, and that deleted documents and other lots' documents are left out. It should also check the list comes oldest first with dd/MM/yyyy dates, and that the total stays 1,830.25.